When a copy meets a file that another program holds open and locked, such as a browser's places.sqlite, the user gets nothing clear about it. A backup would read a database mid-write, and a restore would overwrite one in use. The copy should copy everything else first. Then it should ask once, in German, naming the program (or "another program" when its name is unknown) and saying how many files it holds. The user can then close that program and choose Wiederholen, or choose Überspringen or Abbrechen.

The Questions interface now declares a pure virtual InUse(program, files, entry, side). It is asked once the rest is copied, so the shell copy's ShellQuestions has to implement it next to Failed and Full. Every other implementer needs it too: the test Script records it as "in use" with the program and count, and the YesToAll helper cancels. Failed is the wrong place for this case. It offers Alle überspringen and speaks of an errno, but here the useful action is to close a named program and retry. So I ask with a Warning box titled "Datei wird verwendet" and offer only Retry, Skip and Cancel.

The text depends on three things. The side sets the path and the verb: entry.target and "ersetzt" on the destination, entry.source and "kopiert" otherwise. The count splits singular from plural. For more than one file, the count is formatted with the German locale as in Full, and the shown file appears as "darunter". An empty program name falls back to "von einem anderen Programm" and "Schließen Sie das Programm". The closing sentence reuses the verb and agrees in number. Tests should cover backup with Wiederholen after the holder exits, backup with Überspringen, and restore with Wiederholen and with Abbrechen. They should check that the database is asked about only once, with the right program, count and side.